There are two fakes of the strategy gRPC service in the test fakes. One lives next to the term-account and tradegw fakes and the other in its own strategy header, and both script SetStrategyStatuses. Keep one fake that covers both calls, GetAccounts and SetStrategyStatuses, so tests and the fake-server binary share a single definition.

Right now this header defines FakeStrategyService, which scripts GetAccounts and SetStrategyStatuses. A separate header defines FakeStrategy, and that one scripts only SetStrategyStatuses. Both derive from strategy::api::StrategyService::Service, so there are two ways to fake the same service in one namespace. The fake-server main and the Startup and LiveStartup fixtures use FakeStrategyService. Each time the strategy API grows, the two copies will probably drift apart.

I'll keep FakeStrategy, because it already has its own header with the strategy protos. I'll add the GetAccounts unary to it and update its comment to mention account lists. Then I'll delete the class here and include that header instead, so existing includers still see the type. The three declarations in main and the fixtures switch to kqfake::FakeStrategy. I still need to check for any other use of the old name. The startup tests that script GetAccounts through the fake should pass unchanged, and that is what pins the merge down.